When a stored preference value is damaged, for example a saved or known list holding a number, a list stored as some other type, or library text with an invalid profile, restore either drops the whole value or later overwrites it without leaving any trace. The readable ids are lost. A damaged known list after a finished baseline can also make the whole catalog look new. The wanted behaviour is that the strings a list does hold survive, and a known list with none of them silently becomes a baseline again. Before any damaged value is replaced, the file as it was should be kept once beside the preferences file, so nothing is lost unseen.

The home-screen state restores its saved track ids, known playlist ids, new ids, the baseline flag and the listener library from the preferences store, then writes them back as the catalog arrives. At the moment the store treats a list holding a number as no list at all, so `favorite_video_ids` of `['a',5,'b']` comes back as nothing and the favourites are lost. The same happens to a known list like `['a',7,'b']`. Because `playlist_baseline_ready` is still true, the first catalog probably has nothing to compare against, and every track could be reported as new. The first write afterwards then overwrites the damaged member, and the only copy of what the user had is gone.

I want two things. First, a list keeps the strings it holds, in order, and drops everything else. The store's `stringList` reader handles that, and its own tests change from "not a list" to "a list" for `["a",2]`. Second, any value the restore could not use whole is marked to be kept before it is replaced: the wrapper store gains a `keepBeforeReplacing` pass-through. On the first write that replaces such a member, the store copies the whole file to the preferences path plus `.unreadable`, once.

I could have had the state keep a copy as soon as it reads something damaged. But a copy should only exist when data is actually about to be overwritten. Taking it at the write also means one copy covers any number of damaged members. Keeping the choice in the store lets every reader mark a key the same way, whether it is a list, a boolean, or library text that its own parser rejected.

For the state tests, the first new case seeds each kind of damage and starts with the catalog a, b, c. It checks that `savedTrackIds` holds only the readable strings, and that the stored favourites and known lists settle to what is expected. The `.unreadable` copy must parse as an object and hold every originally stored member unchanged. The copy may be taken after other writes, such as the known list being added, so I only check the original keys and not that the copy matches exactly. `storeLines` must hold one entry however many values were replaced, and the folder must hold exactly two files. The case where the library text is invalid but favourites are fine checks that `['c']` still comes through, so one bad member does not spoil the others.

The baseline table gets four rows. A known list of a, 7, b against catalog a, b, c reports only c as new, and known ends as the full catalog. A known list of nothing but numbers, a known list that is a string, and a ready baseline with no known ids at all each act as a silent baseline. That means no new songs and no new-song reports, even when a stale `new_playlist_video_ids` of b is stored. Known becomes the catalog and the baseline stays ready.

I still need to check how the state decides between a silent baseline and news when known is absent versus empty. A list that reads as empty because it held only numbers must count as "no known ids", so it cannot turn the whole catalog into news. I also need to make sure the stale new list is dropped in that path rather than carried over.